The serial-port list trusts any link in the published-ports folder whose target exists. A simulator killed mid-run leaves its link behind. If that terminal path is live again, or someone made the link by hand, the port is still offered and opened as if a simulator served it. The simulator's lock was meant to tell these cases apart, but only the simulator knows about it. A port should be listed and resolvable only while a live publisher holds it. A second publisher of the same name should be refused, and the next publisher should take over leftovers.

Today `TPhotometreSimule::Publier` does all the publishing itself. It creates the folder one private level at a time with `CreerDossier` and opens `.<nom>.verrou` beside the links. It takes an exclusive non-blocking `flock` on that file, then replaces the link with one to its slave terminal. `Retirer` unlinks the link only if it still points at `esclave_`, then closes the lock. The listing side knows nothing of this. The tests publish by calling `create_symlink` straight into `PublishedPortsDirectory()`, and the only stale case they check is a link to a missing device (SIM9). So the lock exists, but nobody who lists or resolves ports ever looks at it.

That is the root of the problem. A publisher killed with SIGKILL cannot withdraw, so its link stays. Terminal numbers under /dev/pts are reused, so the target can probably exist again while belonging to someone else. Checking that the target exists is not enough. What separates a real port from debris is a live process holding the lock.

I'll move publication into a shared RAII object, `ports::PortPublication`, in `platform/port_publication.h`. Constructing it creates the folder, takes the lock and writes the owner's pid into the lock file, then replaces the link. It throws `std::runtime_error` if the name is already held. Destroying it removes both the link and the lock file. The listing, `PublishedPortPath` and `DescribePort` then accept a name only when its lock names a process that is alive and actually holds the lock. I prefer that to having the listing simply try `flock` itself. A probe that briefly takes the lock could make a real publisher starting at that moment fail. Putting the pid in the file and checking that this process holds the lock, without taking it, avoids that race. Keeping one class for the simulator and the tests means they cannot drift apart.

The cases to cover are these:
- A killed publisher's link to a live terminal, whose lock names a dead process.
- A lock that names a live process which does not hold it. Writing the test's own pid into the file is the easy way to build this.
- A hand-made link with no lock file at all.
- The old case of a link to a missing device.
- A second publication of a held name. It must throw without disturbing the first: its failure path must not unlink the existing link or delete the existing lock.
- `PublishedPortPath("../SIM0")`, which must still return empty.
- A new publisher taking a name whose link was left behind by a killed one. It must replace that link rather than fail on it.

Elsewhere, `Publier` and `Retirer` shrink to creating and resetting a `publication_` unique pointer. `CreerDossier` and the `sys/file.h` include go. The header's `verrou_` and `publie_` members probably become that pointer, which needs a look. The lock file will now live wherever the new lock path helper puts it, not necessarily at `.<nom>.verrou`. The port-menu test in the Fond suite should publish SIM7 and SIM8 through the class. It should withdraw SIM8 by resetting its holder rather than by removing the file, since a bare link would no longer be listed anyway.

The ports test should pin down the whole lifecycle. While a publication is held, the port is listed, resolves to the terminal and opens under its short name, and a duplicate is refused. After scope exit, both the link and the lock file are gone. For the killed case, I'll publish from a forked child that signals readiness through a pipe and then pauses. I'll kill it with SIGKILL and reap it. The test then checks that the link is still there, yet the port is neither listed nor resolvable.